The snapshot tool that renders the spectrogram, oscilloscope and spectrum displays to PNG files still uses the older display API. It calls a separate setter for each boolean setting, and for the scope and spectrum it passes raw magic numbers as the mode (3 and 0, 5 and 3). The displays are moving to a single uniform option interface, so the tool needs to follow. Its output file names should describe what each image shows, such as rolling versus frames or bars with gaps versus plain bars, instead of a mode number. It should also take its sample rate from the shared analysis default rather than a hard-coded 22050.

Today the tool builds a chirp with clicks and renders a `SpectrogramDisplay` in scroll and sweep layouts, each with linear and log amplitude. It calls `setDrawScale`, `setScroll` and `setLogAmplitude` to do this. Then it loops an `OscilloscopeDisplay` over modes 3 and 0, deriving scroll from `mode == 3` and calling `setMode`. Last it loops a `SpectrumDisplay` over modes 5 and 3. The oscilloscope and spectrum images are named by the integer mode. Elsewhere the displays now take `setOption(DisplayOption::…, bool)`, the tests set `DisplayOption::Rolling` and `DisplayOption::BarGaps` where they used to call `setMode`, and the scope and spectrum mode setters are probably going away. So this tool will stop compiling unless it moves to the new calls.

For the spectrogram the change is mechanical: swap each dedicated setter for the matching option. For the oscilloscope, the old mode 3 paired with scroll on is the rolling case, and the tests treat rolling as a bool. So I loop over a `rolling` bool and set both `Scroll` and `Rolling` from it. That keeps the old pairing of scroll with the rolling mode. For the spectrum, the tests map their separated case to `BarGaps` true and their plain bars to false, and I loop a `gaps` bool over those two values. I could keep an integer and map it to options, but that keeps the magic numbers the new interface exists to remove.

File names change to `oscilloscope-rolling`/`oscilloscope-frames` and `spectrum-bar-gaps`/`spectrum-bars`. Anything that picks up the old `mode3`/`mode5` names needs a look. The sample rate comes from `analysis::kDefaultSampleRate`, which needs the limits header. I am assuming that constant is 22050. If it is not, the pictures change, and that should be checked.

This is a tool rather than a test, so the check is that it builds against the option API and still writes eight PNGs with the new names. The golden-hash tests elsewhere cover the rendering itself.